The settings store tests also check how stored text is read as a yes/no value. That is not the store's job, so a fault in the text helpers would show up as a store failure. These tests should cover only whether stored values come back unchanged.

Today BooleanSettingsRoundTrip writes strings such as "True", "false", "0", "-1", "2.5", "" and "Kleur" under settings::kColor. It reads each back and passes it through textToBoolean, expecting true, false or nullopt. The store's only role there is to hand the string back, and TextsComeBackUnchanged already pins that for arbitrary text, including tricky values like quotes, newlines and "k=v; [s] #". What the boolean test really checks is the parsing rules: "-1" and "2.5" count as true, while empty text and words other than "True" and "False" in any case, such as "Kleur", give no value. That ties this file to common/Text.h. I could keep it as a light double-check, but then a parsing change would break a store test for the wrong reason.

So I drop the test and the common/Text.h include. I still need to confirm nothing else in the file uses that header. I also need to check that textToBoolean's cases, especially the nullopt ones and the non-integer "2.5", are covered somewhere closer to the text helpers or to the start-up code that reads the colour setting. If they are not, that coverage should be added there rather than lost.